The virtual plotter's implementation file is still an empty placeholder, so nothing can drive or test the plotter code without real hardware. I want a simulated device on the printer-port addresses. It should expose a clock line and the two home switches on the status port. It should decode the coil bytes on the data port into stepper movement for X and Y, and take the pen from the control port. It should record what gets drawn on paper that can be saved as SVG. Counters should show steps, lost steps and pen moves so drivers can be checked.

Right now the source file holds only a placeholder comment. The header declares a stepMotor that takes the old and the new coil nibble, a position reference and a sign. Its counters describe stepsX and stepsY as 45-degree turns. None of it is implemented, so every port read and write still has to be written.

The main design question is how to decode a nibble into motion. Comparing the old nibble with the new one looks natural, and the declared signature suggests it, but it breaks as soon as a driver de-energises the coils. Writing 0 and then re-energising would count as a jump from nothing. So I give each motor a rotor index in the half-step cycle 1,3,2,6,4,12,8,9, held in rotorX_ and rotorY_, and make stepMotor return the carriage movement. A zero nibble leaves the rotor where it is. The first energising snaps the rotor to the pattern and does not move the carriage. Otherwise the distance is folded into -3..4. A distance of ±1 or ±2 moves the rotor, so wave drive (1,2,4,8, the even positions) works as 90-degree moves. A distance of ±3 or 4 counts as a lost step. So do the patterns no sequence produces: opposite coils together, or three or four coils on. Because one step can now be 90 degrees, the counter comment should say "rotor moves (45 or 90 degrees)" rather than turns. The Y motor subtracts, because its cycle run backwards moves the carriage up.

The status byte carries the clock in bit 7. Bits 3 and 4 are set while the X and Y switches are open, and a switch counts as closed at position 0 or below. Bits 0..2, 5 and 6 come from configured floating bits. The clock needs two modes. In real time it is the wall-clock phase against the period. In virtual time each status read advances the simulated time by virtualReadMicros. That path runs tens of millions of times per drawing, so I keep a running phaseMicros_ with a compare and a subtract. I fall back to fmod only when one read is longer than a whole period. A clockHz that is non-positive or not finite means no clock, shown as a period of 0. A bad virtualReadMicros becomes 0.

For the paper, pen-down motion is recorded as segments in millimetres. A pen-down move that continues from the last segment's end in the same gcd-reduced direction extends that segment instead of adding a new one, which keeps long straight runs compact. Clearing the paper or changing the step lengths breaks the extension, so later segments use the new scale. Start positions are converted with nearbyint and clamped, and a meaningless step length gives 0. In the SVG output, y is flipped, because the plotter's y axis points up from home. Numbers are written with to_chars so they are locale-free, with at most four decimals, trailing zeros trimmed, and "-0" written as "0". writeSvg rejects a non-positive or non-finite size with a message and reports stream failures using strerror.

The old stepMotor signature, the new private members and the counter comment all live in the header and change with it. Anything else that relies on counter meanings probably needs a look.

Tests should check the following. Wave-drive and half-step sequences move one way forward and the other way backward. A 135- or 180-degree jump and opposite-coil patterns count as lost steps. Going to 0 and back to the same pattern does not move. Y moves opposite to its cycle. The switches open once the carriage leaves 0. In virtual time the clock goes high and low at half-period boundaries. Collinear pen-down moves produce a single segment. The SVG has flipped y values and clean numbers. writeSvg fails for a zero size.